When Calculate succeeds but the component then refuses a point while the charts are being computed, the status line says the charts were not updated, yet it never says what the charts are showing. Someone who has just changed the spot price can easily read the old curves as belonging to the new inputs. When earlier curves are still on screen, the status should say so. The run's results and the previous curves should stay as they are, and Calculate should stay usable.

Today `onCmbCalcClicked` handles a chart failure by building a fake `RunReport` of kind kRefused from the `CurveFailure` and passing it through `StatusText`. It then cuts `kPreviousResults` plus one character off the end of the text and puts "Charts not updated: " in front. That cut only works because the kRefused branch happens to end with a space and then that sentence. If that wording changes, the cut silently damages the message. The text also never tells the user that the charts now lag behind the results. I'll take the refusal wording (the trimmed reason, or the member name and HRESULT name when there is no reason) into a shared helper in the status text code. `StatusText` keeps its kRefused case through that helper, and a new `ChartsNotUpdatedText(const CurveFailure&)` uses the same helper, so the two cannot drift apart. The form adds "The charts show the previous curves." only when `charts_->curves()` holds something. On a first run with no earlier curves that sentence would be false.

There are two kinds of tests to write. In the status text test, I check `ChartsNotUpdatedText` both with a reason and with an empty reason, where it falls back to the member name and "(E_UNEXPECTED)". In the window test, I calculate once, change the spot to 130, and set the fake to refuse BSGamma with a description once its call count reaches 30, after the run's own calls. The test pins the exact full status text, the call price from the run, curves still built for spot 100 with the same first spot, and Calculate still enabled.